The Postgres identity tests check that a role cannot plant a user record under another role's name, cannot take that name with a record of another type, and cannot create a "guid" record that claims someone else's GUID. They do this by inserting straight into the records table. Roles are meant to write through the server's functions instead, so a refusal on a raw insert may come only from missing table privilege. The tests would then say nothing about whether the real write path turns these records away. The same plantings should be tried the way a role actually writes, and each should still be refused with 42501.

Each of these tests runs a statement as a given role through sqlAs and compares the SQLSTATE it returns. Right now the statement is a plain INSERT INTO tallowmere.records. bob tries a 'Users' record named '_' || md5('carol') with a B0B-GUID guid field. He also tries a 'note' record with the same name. alice tries a 'guid' record named '!' that carries the GUID named by the first guid record she can read, and another 'guid' record named after dave's GUID. All four expect 42501.

The trouble is that 42501 means insufficient privilege. If roles reach the table only through the server's functions, a direct INSERT fails with that code whatever it contains. The assertions would pass while proving nothing about the checks on the function path. A test that goes green for the wrong reason is worse than none, because a later regression in those checks would stay hidden.

So each planting should go through tallowmere.insert_record, with the db passed as 1::smallint and then the name, type and fields JSON. The explicit cast is there so the call resolves to the function's smallint signature. Otherwise a bare integer literal may not match it. I keep the expected code at 42501, which should mean the function's own checks raise insufficient_privilege when they reject a record, not some other error. That still needs a look in the function body. I also keep every payload the same, so each case tests the same claim through the new route. A short comment will note that roles write through the server's functions, which check what they write. That tells a reader why the tests don't touch the table directly.

The rest of each test stays as it is. carol's device still has to get her own GUID afterwards, and bob's second device still takes his list on its first reconciliation. Those parts pin down that a refused planting leaves nothing behind for the real owner to trip over. The SELECT that reads alice's guid name straight from tallowmere.records stays too, so reading the table directly is probably still allowed for roles.